Every CLI test file for ruvo-tool (rtf, doc, storage, readability) has its own copy of the same scaffolding. Each one builds a per-test temp directory, shells out to the tool with redirected streams, reads back stdout and stderr, and decodes the exit status. The copies have already drifted: some feed stdin and some don't, and some return paths while others return strings. I want one shared fixture that all these tests use, so that fixes and new CLI tests don't mean editing four copies.

The rtf test fixture RtfCli subclasses ::testing::Test. It creates dir_ under the temp directory, named with the pid and the test name. Its tool() runs RUVO_TOOL through std::system with stdin from /dev/null and output redirected into files in dir_. It then slurps both files into out_ and err_ and returns WEXITSTATUS, or -1 if the tool did not exit normally. The doc, storage and readability files repeat this almost line for line. The storage and readability copies write a stdin file and return a ToolRun instead. I'll put the common base in cli_support.h as CliTest under ruvo::clitest. It provides the directory lifecycle, p(), spit/slurp, q(), out_/err_, ToolRun and runTool(args, stdin).

In rtf, RtfCli then keeps only fixture() and a thin tool() that returns runTool(args).exit. That keeps every existing TEST_F body untouched. The tests still read out_ and err_, so runTool must fill those members as well as return them. The tool now gets an empty stdin file rather than /dev/null. Both give EOF, so rtf shouldn't care, but I should check that no test depends on it. The other three fixtures adapt the same way. Doc wraps p() to keep returning a string, and readability chains to CliTest::SetUp() before writing empty.txt. The directory prefix is no longer per-suite, but pid plus test name should still keep directories apart for now. The existing rtf tests passing unchanged is the check.